The account half of the viewer page is a grid, a subclass of ViewerGrid, and it sits next to its sibling CategoryGrid. Yet it is still called AccountOutlineView, a name that suggests an outline/tree view. That misleads anyone reading or testing the viewer code. The class, and the header it lives in, should be renamed to match its sibling. Behaviour stays exactly the same.

AccountOutlineView is declared as a subclass of ViewerGrid and inherits its constructors. It adds editItem and openFixedColumn. ViewerPage builds it in the splitter next to CategoryGrid and hands it out through accountView(). The name is the only thing out of line. It suggests an outline widget, and readers may confuse it with things like BorderedOutlineView, which this test also includes. I rename the class to AccountGrid and move its header and source to AccountGrid.h/.cpp so the file name matches. The accessor accountView() and the "accountView" object name stay as they are. They describe the role, not the type, and renaming them would cost far more for no gain.

No behaviour changes, so the work is mechanical. I update the forward declaration and member type in ViewerPage. I update BookWindow::openTradePanel's local variable, every include of the old header across sources and tests, and the two local declarations in the viewer tests. I'll grep for any leftover AccountOutlineView, including build lists, so nothing links against a stale file. The existing key-navigation and panel tests already pin behaviour. Their compiling and passing unchanged is the check.